When a plan file holds lines the loader cannot use, every faulty line pops up its own "--- Programmfehler ---" box naming an internal procedure. A damaged file can mean a long run of dialogs, and a fault in the user's file is presented as a program fault. Unknown keys are also complained about, although they may just come from another format version. Loading a plan should gather everything it could not use into a single box titled "Anlage laden", one line per finding. Lines without ":" should be named in a short sentence, unknown keys should pass silently, and file faults should not reach Fehler.log.

Today each line the plan loader rejects is reported on its own, through the program-error path. The tests expect a box titled "--- Programmfehler ---" whose text contains "Laden_und_Speichern : Load_plt". A file with three bad cell lines produces three boxes. A reference outside its range produces one box for the fault and, in the rows where loading fails, a second one for its consequence. Two unusable module lines produce two boxes. For the user this is wrong twice over: the file is at fault, not the program, and a badly broken file buries them in dialogs they have to click through one by one. The program-error path probably also writes each of these to the log, which should be kept for real program faults.

What I want is for one load to collect what it finds and show it once, at the end, in a box titled "Anlage laden" with one message per line, joined by "\r\n". Loading a module file from inside the load should add to that same box and not open its own. The machinery for this is shared with the settings reader and the import, which get titles such as "Einstellungen". A real exception thrown while reading still has to go through the program-error box and the log, so only faults of the file are separated out. I prefer this to tuning the wording of each separate box, because counting and grouping cannot be done one box at a time.

Two wordings change as well. Lines without ":" become "In der Datei %1 wurden Zeilen ohne \":\" übergangen: Zeile N." with no "(ohne" suffix. A line with a well-formed but unknown key such as "Bhf_Neu" is now passed over without a word. Such a key may be written by a newer version or another tool, and the rest of the file reads fine, so a warning about it only adds noise.

Several tests need careful attention. In fehlerhafteZellzeileWirdUebergangen, line 14 ("XY: 1, 1, x, 2, 3") gives two findings, "Zu viele Felder" and "Elementnummer \"x\" ist keine Zahl". That makes four texts in one box, not three boxes. In verweisAusserhalb, the consequence text now sits in the same box as the fault, so the box count is always one. In keineAnlage, the reading box still comes first with the new title, and the final box still follows, so two boxes stay two. In muell's long file, the stray last line and "ist unvollständig" become two texts of one box. zeilenEinerZelleAusserhalb still pulls "Zeile 7" to "Zeile 11" out of the texts, now from the split lines of the single box. Since the box caps at 25 messages plus a count of the rest, I keep every test here under that limit.

In lesefehler, the meldung column may now be empty, which means no box at all. That is the case for the unknown-key row. The title check and the per-row message stay. I also check that Fehler.log does not exist in the write folder afterwards, which needs the path header that provides SchreibOrdner. muell's accepted titles change from the program-error title to "Anlage laden", next to "Fehler beim Laden".

The tests should fix exactly these points: one box per load, its title, the order and the line numbers of the texts, the unknown key staying silent, the new text for lines without ":", and no log entry for faults of the file. The checks that the rest of the file is still read, and that the file keeps its name, stay as they are. That shows collecting the findings changes nothing about what gets loaded.